The mapped-file search opens its own second descriptor on the file, with its own same-file check, so that its parallel workers can read pieces through read calls. Indexing and line counting already have a reader for this. The search should reuse that shared path so there is one place that reopens and verifies the file.

Today the search source has a local open_same_file helper. It reopens the path O_RDONLY | O_NONBLOCK | O_CLOEXEC, then checks through fstat that the result is a regular file whose device and inode match the MappedFile. It hands back a raw descriptor that a Descriptor owns, and it falls back to -1 so the search uses the map alone. FileReader in the fileio detail layer already exists for whole-file scans by read call. The search says it wants FileReader::open_same, which returns an optional reader, presumably with the same device and inode check. I still need to confirm that this check matches what the helper did.

The gap is that FileReader hides its descriptor. PieceOptions takes a read_fd, and the workers issue their own reads on it. So I add a const fd() accessor, documented as still owned by the reader. That way nobody closes it twice, and it stays valid while the reader lives. I prefer exposing the fd over rewriting PieceOptions to take a FileReader, because that rewrite is a larger change across the search internals. The reader must outlive the workers, and because it is a local declared before the search runs, it does. The search file then drops its fcntl, stat and descriptor includes and takes in file_reader.h. I also widen the header comment to name the search.

A test should pin down two cases. A file replaced at the same path must leave read_fd at -1. A matching file must give the workers a working descriptor.